In the main window tests, the timed "stop" clicks are not bound to the window under test. If an inversion run finishes before the timer fires, the click can land in a later test and cause flaky failures. Each test's delayed click should die with its own window.

The fixture helper that starts an inversion and the SessionOnTheExample test both use QTimer::singleShot with a bare lambda. One fires after 0 ms when stopAtOnce is set, the other after 400 ms. The lambda captures this and calls controls->abcToolbarButton1MouseDown. Without a context object, the pending call outlives the fixture. If run(20) completes before 400 ms, the timer stays queued and goes off during some later test's event loop. It then dereferences a stale fixture, or presses the toolbar button of a different window and starts or stops a run there.

The fix is to pass form.get() as the context object to singleShot. Qt then drops the call when the window is destroyed at teardown, and I don't need to track and cancel timers by hand. Using controls as the context would probably also work, but the form owns the session, so tying the call to it matches the test's lifetime. I'll add a short comment at the 400 ms site explaining why.